The concurrency tests for loading and saving project chunks get their preset in an artificial way. The render-while-loading test reads the preset text directly from a bundle helper and creates the effect in-process. It never checks that an effect created in the bundle's folder really starts from its default preset with the factory kit. Both tests also repeat the raw effSetChunk dispatch boilerplate inline. The tests should take the preset the way a user gets it, by creating the effect in the bundle folder. They should confirm it refers to factory samples and load chunks the same way the other tests do.

Right now ChunkLoadWhileRendering builds its preset from BundlePresetText() and only asserts that the text is non-empty. It then creates the host with createInProcess(). Loads go through host.dispatch(vst::effSetChunk, 0, size, data) with a const_cast. ChunkSaveWhileLoading wraps that same dispatch in a local lambda. The preset text is therefore taken on trust. Nothing checks that a fresh effect in the bundle folder actually picks up the default preset and the factory kit, and that is the state the audio thread should be rendering while projects load.

I want the render test to create the host with createInFolder(KH_BUNDLE_DIR). It should take its preset from host.savedProject(), the state the new effect saved right after startup. That text should contain the "\$VST_SAMPLE_DIR$\Factory\" placeholder, so a missing default preset or a kit that is not the factory one fails before the audio thread starts. This exercises the real startup path instead of reading the preset file separately. The rest of the test stays as it is. It alternates eight loads between the preset and the empty default text, checks that the output stays finite and that no messages appear, then loads the preset once more and listens for its groove.

For the loads I plan to call the existing SetChunk helper on host.object<plugin::Vst>() in place of the raw dispatch. I still need to check that SetChunk takes a plugin::Vst and a string, because the other persistence tests seem to use it with GetChunk. Going through it keeps the chunk path the same as in those tests and removes the const_cast noise. In ChunkSaveWhileLoading the lambda goes away and both the setup loads and the 200-round loader thread call SetChunk directly. That test keeps createInProcess(), because its states are built from VersionTwoText records and do not need the bundle.

One thing to watch: once the folder-based creation is in place, BundlePresetText may have no callers left. If so, it should be removed or its other uses checked. Also, because the check compares savedProject() against an exact placeholder, the test now depends on the bundle being built with the Factory samples. The build probably already guarantees that, since other tests read from KH_BUNDLE_DIR, but I should confirm the dependency is in place.